A stop and a start of the BLE advertisement scan that come close together, or that meet a scan restart already in progress, can end in the wrong state. A stop's listener removal and StopDiscovery can reach BlueZ after a later start's, which undoes that start. A restart that re-stops after a stop can also cancel a start that arrives in between. And when a start lands during a restart, the scan runs but no "[DBus] Scan successfully restarted" line appears. Whatever was asked for last should hold, and the log should say so.

Today StopScan bumps generation, clears wanted and scanning under scanMutex, and then releases the lock. Only after that does it unsubscribe the two DeviceInfoAdded/DeviceRemoved listeners, untrack the devices and finally call StopLeDiscovery. A StartListening/StartScan that slips into that gap subscribes and sends StartDiscovery, and the stop's late unsubscription and StopDiscovery then take it away. RestartScan has the same gap. When it sees that a stop came during its calls, it drops the lock and calls StopScan afresh, so a start arriving in between is undone. When a start came meanwhile, it simply returns without logging that the scan was restarted, even though the scan does run.

My fix is to make the stop's effects go out before any later start can begin. I'll split StopScan into the bookkeeping and a StopUnderLock that takes the held unique_lock on scanMutex. Under that lock it clears scanning, removes the listeners (taking listeningMutex inside), and sends StopLeDiscovery, then unlocks. Untracking the devices stays outside the lock. This holds only if StopLeDiscovery sends without waiting for its answer, since the rule for scanMutex is that it is never held over a call that waits. I'll reword that comment to say so and check that the call really doesn't block on a reply. The lock order stays scanMutex before listeningMutex everywhere.

Starts need to be counted from the moment they listen. So StartListening bumps generation and sets wanted under scanMutex and then calls a new Listen that only does the subscription work. RestartScan has to call Listen rather than StartListening, or it would bump the generation it is about to compare. After its StartLeDiscovery, the restart takes scanMutex as a unique_lock. If the generation moved and wanted is false, it stops again through StopUnderLock within that same lock and returns, so a start that follows finds the stop already sent. In every other case the scan is running, either restarted by this call or by a start that came meanwhile, so it logs success. I prefer this to bumping generation again inside a fresh StopScan, which reopened the very gap I'm closing.

The existing test for a stop and a start during a restart should also expect the "[DBus] Scan successfully restarted" line. It should keep asserting that the listeners stay subscribed afterwards and that the StartDiscovery count is two, so that nothing later undoes the start.